When a calculator or limit equation uses a variable that holds text, the equation quietly takes that text as its result. For example, "A + 1" where A holds a word gives back the word instead of failing. A text value should only pass through when the equation is the variable by itself, either "A" or an indexed "A[2]". Any other use of text where a number is needed should be reported as an error that names the variable and the text it holds.

Right now `EvaluateEquation` loops over the parser's variables. A variable whose value `NumberValue` cannot read is handled the same way every time: `value = spec.Value; isText = true`. That was meant for reading a text result back out by naming it. But it fires no matter what surrounds the reference, so arithmetic on text hands back the text as if it were the answer. I want a small check, `IsReferenceAlone`, that compares the stripped equation with the stripped name. It accepts an exact match, or the name followed by one bracketed index whose only `]` is the last character. "NameX" is refused, and so is a second index like "[1][2]". Otherwise I append "variable <name> holds "excerpt", not a number" to `errorText` and set `missing`, so the equation fails the same way an unknown variable does. Matching on the text is cheaper than asking the parser for its structure, and it is enough for this rule.

While I'm in `SubstituteEquations`, I'll also set `line.Outcome`, `LastVerdict` and `ErrorText` from the outcome kind instead of the literal "(OK)"/"PARS ERROR" strings. This matches the move to `OutcomeKind` elsewhere. Tests should cover "A" and "A[1]" returning text, "A+1" failing with the message, and numeric variables staying unchanged.